The code that asks for the path of the running executable exists twice. The setup and uninstall side has its own loop around GetModuleFileNameW, and the launcher has another. The two copies differ in their starting buffer size. There should be one shared way to get this path, so that every caller handles long paths and failures the same way.

In this file, run_elevated_uninstall, run_uninstall_launcher and delete_self_if_temporary all call running_file_path(). That function grows a buffer from 512 characters by doubling it each time a GetModuleFileNameW call fills it. It gives up with an empty string at 32768 or when the call returns 0. The launcher's own_launcher_path does the same thing but starts at MAX_PATH. I am removing both copies and pointing every caller at module_path() from common/process_paths.h. That one definition should keep the contract these callers rely on: an empty string on failure. The self.empty() checks here, and the error path in RunningImage::open, depend on that. The patch code still calls own_launcher_path, so it becomes an inline alias rather than a rename across that code.

The other callers also need to switch: start_elevated, elevated_uninstall and RunningImage::open. I still need to check that each one includes the shared header. A test should confirm that module_path returns the full image path and can be compared by same_path against protected_uninstaller_path.